The serial port list is built by scanning the Linux sysfs tty directory and the by-id serial directory, so it only works on Linux. The other platform-specific code is being moved behind portable helpers, and the port list needs the same treatment. Given the system's device names, the program should offer exactly the COM ports, such as COM1 and COM12, in numeric order so that COM10 follows COM9 rather than COM1. Names that are not COM ports should be left out. Operators pick the meter's port from this list, so a wrong or jumbled list blocks connecting.

Today `FillCOMPortList` walks a sysfs tty directory and keeps entries that have a `device` child. It drops 8250 slots whose `type` file reads 0, splits each name into a stem and trailing number, sorts by stem and then number, and appends sorted paths from the by-id directory. All of that relies on `std::filesystem` layouts that exist only on Linux, and the output is tty names or by-id paths, not the COMn names the rest of the program and its users expect on Windows. The sibling changes remove `fcntl`, `flock` and `posix_spawn` in favour of portable helpers, which points the same way.

I am replacing it with a pure function that takes a list of device names and returns the COM ports in order. Getting the raw names from the system is left to a platform layer, probably something that lists DOS device names. That keeps this part free of I/O and easy to test. I could have kept the stem/number splitting and `TPortName`, but here the stem is always "COM", so a plain (number, name) pair is enough. I also drop the output-pointer parameter and its nil check, and return the vector instead.

The filter is strict. The length must be 4 to 12, the first three letters must match "com" without regard to case, and everything after them must be digits. The number must be above zero, so "COM0", a bare "COM", "COM1:", "LPT1" and "COMx" are all rejected. The 12-character cap keeps at most nine digits, so `std::stoul` cannot overflow even where `unsigned long` is 32 bits. Leading zeros are accepted, so "COM01" counts as 1. The original spelling, including lower case, is kept in the result. I use `std::stable_sort` on the number alone, so names with the same number, such as "COM1" and "com1", keep their input order instead of ending up in an arbitrary one.

Other code has to follow. The header declaration changes, and every caller of `FillCOMPortList` needs to switch to the new signature and feed it device names from the platform layer. The tests for the sysfs and by-id behaviour, including the UART-type check, no longer apply. I still need to check whether anything relied on the by-id paths in the list or on the exception text. The `<filesystem>` and `<fstream>` includes can go.

A test should pin down numeric order (COM2 before COM10) and case-insensitive matching that keeps the original spelling. It should check that COM0, bare COM, names with non-digit suffixes, other devices and over-long names are rejected, that leading zeros sort by value, and that equal numbers keep their input order.